TIME and TIMESTAMP values lose precision when they pass through the application. The server stores a time of day to a ten-thousandth of a second, but we read it only to the millisecond. When a row's old values are compared for an update or delete, a value that has been rounded no longer matches the stored one, and the statement finds no row. We want time and timestamp fields to keep all four decimals from reading, through text entry and text output, back to the parameters we send, so that an edited row can be found again.

Today readRow turns a SQL_TYPE_TIME into a QTime by dividing the stored ISC_TIME by 10, and it builds a SQL_TIMESTAMP into a UTC QDateTime the same way. On the way out, inputMessage multiplies msecsSinceStartOfDay by 10. Any tick below the millisecond is dropped on read, and the round trip cannot restore it. textOf makes this worse. It prints times with Qt::ISODateWithMs and timestamps with "yyyy-MM-dd HH:mm:ss.zzz", so even the text form has only three decimals. A row that stores 12:00:00.0001 comes back as 12:00:00.000. If that value goes into a WHERE clause that compares old values, it matches nothing.

The root cause is that QTime stops at the millisecond, so no Qt type in DbValue can carry the server's value. I thought about storing the raw tick count next to the QTime, or putting a nanosecond std::chrono duration in the variant. The plainer fit is a small DbTime that holds the ISC_TIME tick count as it is, plus a DbTimestamp made of a QDate and a DbTime. Both replace QTime and QDateTime in DbValue. Reading then becomes a direct copy of ISC_TIME and timestamp_time, and writing copies the ticks back with no scaling. The value stays exact because nothing converts it. Both types also get a defaulted operator==, so comparing old and new values is exact.

Display code and date pickers still want Qt types. For those I keep toQTime and toQDateTime, which drop the sub-millisecond part on purpose, and fromQTime and fromQDateTime for values coming from a picker. TableBrowser::dateTime, setDateTime and BrowserModel's displayText and toVariant need to move to these. That is a deliberate loss at the display edge, not in storage. Any other code that does std::get_if on QTime or QDateTime from a DbValue will stop compiling, so I still need to search the rest of the project for those uses.

Text has to carry the full precision both ways. DbTime::toString writes "HH:mm:ss.ffff", always four zero-padded decimals, and textOf uses it. DbTimestamp::toString puts the ISO date, a blank, and that time. fromString accepts "HH:mm", "HH:mm:ss", or seconds with one to four decimals. Hours can have one or two digits. It refuses hours above 23 and minutes or seconds above 59. The decimals are read as written and padded on the right, so ".5" is half a second and ".0001" is one tick. Missing seconds or decimals count as zero. DbTimestamp::fromString takes a plain "yyyy-MM-dd" as midnight, or a date followed by a blank or "T" and then a time. Anything else returns nullopt. The old QDateTime::fromString with Qt::ISODate probably accepted zone suffixes, and those are now refused. Since the column holds no zone, I think that is acceptable, but setText users may notice it.

Edge cases to keep in mind: a string shorter than ten characters gives an invalid QDate and is rejected before text[10] is indexed. The regular expression is anchored, so trailing junk fails, except a single final newline, which `$` still lets through. The ticks of a valid time stay below TicksPerDay, so they fit in quint32.

Tests should cover several things. A TIME and a TIMESTAMP with a tick that is not a multiple of ten should survive a write and read unchanged and compare equal. An update keyed on such a value should hit its row. toString should give four decimals, and fromString of that output should return the same value. ".5" should parse to 5000 ticks. "24:00", "12:60" and a bad separator should be rejected. A date alone should give midnight.